Copying the diary is not trustworthy on network or user-space file systems. A read there can end early, or return nothing, before the file's end, and the copy takes that for the end. It then finishes short and reports success. The copy kept as a safety net while the diary is replaced is never checked against its source. Companion journal files lying beside a database that does not exist yet are taken as its own. Cleanup also deletes any file that merely has the working-copy name. Copies should be whole or fail with the system's reason.

Today `FileCopy::copyData` loops on `in.read` with a chunk of `CopyChunkSize` and returns true as soon as a read gives zero bytes. It never compares what it wrote with what the file holds. A FUSE or network mount can hand back a short read, or an empty one, in the middle of a file. The loop then ends early and the caller gets a truncated copy that it believes is whole. The reason on failure is also pieced together afterwards in `copy` by guessing from device state: was progress stopped, does `out` carry an error, otherwise take `in.errorString()`. That guess can name the wrong side.

I want the size taken once, when the copy begins, so that "end of file" is a number and not an empty read. Any read that stops before that size is then a fault. I'll put one small helper in the anonymous namespace that seeks to an offset and reads exactly the wanted bytes. It tries once more on a short or failed read, then gives up with the system's words or with a message naming the byte it stopped at. Seeking on every attempt lets a retry start cleanly, whatever position a partial read left behind. `copyData` takes a `reason` so each failure is named where it happens: cancellation, a failed read, or `out.device().errorString()` on a failed write. `copy` just passes it through. A file that grows during the copy is copied up to its starting size. One that shrinks shows up as a short read and fails, which is the right outcome.

The same reading should serve other callers that now use a bare `readAll` or `read`. The shipped diary in `shippedRows` and the magic header in `fixMagic` are probably the main ones. So I'll add `readFrom`, which reads from the current position up to a count and is clamped to what the size allows, and `readAll` by path. Both return an optional with the reason. The clamp matters. If the position is already past the size, `readFrom` must give an empty array, not a negative length.

The safety copy made in `upgradeOnCopy` and `installCopy` is the only thing standing between the user and lost data while the diary is replaced. It deserves proof, and `copy` already accepts a prover. I'll add `holdsSameAs`. It compares sizes first, then compares block by block with the same retrying read, and reports the first differing block's offset. `copyFile` gains a `safety` flag that passes this in as the proof. A `Proof` alias makes that signature readable.

Two cleanup paths need tightening. `companionProblem` should refuse when a journal, WAL or shm file sits beside a path with no file at it, or a link there. Such a file belongs to something else, and SQLite would play it into the new copy. `removeWorkingCopies` should delete only files that `WorkingFile::isOwn` accepts, since the name pattern alone can match a user's file. The ledger's `wroteIt` is moving to the same check, so the rule lives in one place.

Tests should pin down several things. A device whose first read comes back short but whose retry succeeds yields a whole copy. One that is short twice fails with "read twice" and the stopping byte. A cancelled progress reports `cancelledText()`. `holdsSameAs` catches both a size mismatch and a single flipped byte in a later block. A companion beside a missing database is reported. A file with the working suffix that is not the program's own survives `removeWorkingCopies`.